At the till, scanning an item whose stock card is at zero or below stops the cashier. A message appears on row 22 and the till waits for a key. The next scanned code then arrives while the till is still waiting and gets mangled. The till should only sound a tone, keep the line and the stock change, and take the next code whole. Row 22 should keep showing the till's own hint, which names the R2 receipt when VAT is on a payment basis. F1 should open the quick card form over the receipt.

The till's entry hooks in `receiptKeys` handle Alt+U for the scanner. They swallow F8 and F9 and sound a signal for an unknown code, using `SIGNALX` or `SIGNAL` depending on the `S_X` station setting. They supply nothing for negative stock and nothing for the hint. So the till probably falls back to the shared line entry's behaviour. The office receipt test shows what that is: "Količina na skladištu negativna!" on row 22, a wait for a key, a tone, and the quantity kept. That suits someone typing at a desk. At a till fed by a scanner, the wait swallows the start of the next code.

I don't want to change the shared line entry, because the office form still needs its message and its wait. The hooks are the right seam. The till gets a `negativeStock` hook that only calls `core::SIGNAL()`, and a `hint` hook that builds the row 22 text from the entry's state. I'll make that text a small free function, `lineHint(addMode, paymentBasis)`. In add mode it lists the F-keys and names R1 or R2 after F6, depending on `paymentBasis`. In browse mode it reads "ENTER - unos količine, " followed by the arrow glyphs and "PgUp PgDn Home End Esc". It is converted with `t852` and padded to 78 columns. Because it is a free function, a test can compare it exactly, padding included. F1 gets its own case: under a `ScreenGuard`, unbind F6 while `MAL_UNUL` runs the quick card form, so the screen comes back afterwards.

There are a few edge cases to watch. The stock really must go below zero and stay there, not be refused or clamped. A quantity changed with F5 must also run without a message. Moving into browse mode with Up must switch the hint, and returning to add mode must restore it. The hint must not be overwritten by a leftover message once the line is taken.

Besides the till's hooks, the shared entry needs the `negativeStock` and `hint` hooks, and probably `inAddMode()` and `settings()` accessors, if they don't already exist. That part still needs a look. The office test that expects the message should keep passing unchanged.

The tests should pin several things. A card of 1001 is set to zero, then 1001 and 3003 are scanned, and F5 sets a quantity of 3. Row 22 must never contain "negativna" and must show the add hint. Exactly two lines must be saved, which shows the second code arrived whole. A tone must be recorded, and the card must end at -1. The hint must be compared exactly for both modes. F1 must show "Šifra:" on row 13, and after Esc row 22 must read "F1=unos robe" again, with no lines added.